Several table-only evaluation helpers still take the whole evaluation context, even though they only read the loaded tables or the flags. Building the sparsity list is one of them. They should accept just the part they use. That makes them usable wherever only the tables exist, and makes their real inputs plain.

Today Eval_buildSparsityList takes an EvalContext* and reaches through ctx->tables for everything it touches. It checks the diagnosis with Eval_diagnosed, reads the structure record and the built flags, counts the functions, and gets each function's variable list and dependency classes. It uses no other part of the context. Eval_diagnosed, Eval_dependencyClass and helpers like functionCount are also moving to take an EvalTables reference. So I change this declaration to take const EvalTables& and forward-declare EvalTables in the header.

The const applies only to the tables holder. The function still writes through its structure and functions pointers, setting the built flag and pruning each variable list in place. Because of that, the "once built it stays" behaviour and the false result when there is no diagnosis stay as they are. I could pass the whole context as const instead, but that would leave the real dependency on the context hidden. Every caller now has to pass ctx->tables, and those callers still need a look. A test should check three things. The function returns false when nothing has been diagnosed. A second call returns true without pruning again. The nonlinear list and the full list are built separately.